The job archive code does not follow the project's naming conventions. Its result struct lacks the C prefix that CSpoolFile has, and its constants use a k prefix. The names should be brought in line so the module reads like the rest of the codebase, with no change in behaviour.

Today the header declares ReadJobArchive as returning JobArchiveContent, a plain struct without the C prefix that record types like CSpoolFile carry. In the implementation, constants such as kNewClassTag, kSchema, kClassName and kStringsAfterState use a k prefix. The helper classes are named Writer and Reader, with trailing-underscore members (Out_, Next_, End_). The tests and the fuzz target follow the same style, including their own kStringFields tables. I want one convention throughout: class and struct types get a C prefix, constants are upper snake case, and members have no trailing underscore.

I could add a type alias so the old result name keeps compiling. I won't, because that leaves two names for one thing. So every caller has to switch to the new result type name, including the round-trip tests and the fuzzer. Other users elsewhere in the project still need a look. I also give the internal classes more specific names than Writer and Reader.

Nothing about the byte format or the reading logic changes. The existing tests, such as the "00 00" bytes check for an empty list, the round trips and the cut checks, should pass as they are once they use the new names. No new test is needed.